Working out the directory part of a path is written twice in this file. `resolve_path` builds it inline with a nested conditional, and further down there is a separate helper that does the same thing. Keeping two copies means a fix to one can miss the other. I want a single shared way to get the directory, used everywhere in the file, with behaviour unchanged.

`resolve_path` returns early if the path is empty or already exists. Otherwise it finds the last '/' and computes a `dir` inline: "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. It then opens that directory to scan its entries. Lower in the file, just after `rename_call`, there is a free function `directory_of` with exactly the same three cases. It cannot serve `resolve_path` where it sits, because it is declared after its first would-be caller.

My plan is to move `directory_of` above `resolve_path`, put it in an anonymous namespace since it is a file-local helper, and pass it straight to `opendir`. The `slash` lookup stays in `resolve_path` because `name` still needs it. I'll keep one definition rather than adding a forward declaration, so there is only one copy. The code after `rename_call` probably still calls `directory_of` and will now reach the moved definition. I should check that nothing outside this file declared or linked against it, because internal linkage would break that. Tests should cover a bare name, "/x", and "a/b/c" resolving to ".", "/", and "a/b", so the move provably changes nothing.